When an agent stops taking the pieces of a data response from the cache, setValsFromCache can wait on it with no bound, because only the file reading respects the deadline. Delivery should also be bounded by that deadline. A response that is not taken in time should be cut and the connection shut down, so one stalled agent cannot hold the run.

Right now setValsFromCache stops reading the cache file once `deadline` passes and returns 5 with reading->past_deadline set. Nothing bounds the time spent handing the response's pieces to the agent, though. An agent that stops reading mid-response keeps the call waiting well past the deadline. I want the same deadline applied to delivery through cp_SetDataResponseTimeLimit. That way each piece waits no longer than the deadline, and a piece not taken in time cuts the response and shuts the connection down. A second timer would be another way to do it, but it would only add a separate limit that could disagree with the first.

The return contract stays the same: 5 with past_deadline now also covers a piece the agent did not take. The header comment has to say both things. The AttrGroup comment should record that rowBufferUser is guarded by idTableLock, since the cut can now happen from the delivery path. In the large-response test, the cut message can come either from cp_AbandonDataResponse or from the stalled piece, whichever fires first. So the test should match only the common "Data response for id cut cut after " text, and still expect no cache files.